A few statements in the probe source don't match the formatting style the rest of the file follows. In cmdGetStr and cmdWriteStr, the long chains of decode calls joined with && are wrapped so that each continuation line starts with the operator. The CreateFileA calls in readWholeFile and probeEntry run on a single line that is wider than the column limit the project formats to. Please bring these spots in line with the project's formatter settings, so that running the formatter over this file produces no changes and later diffs aren't cluttered with whitespace noise. The behavior must not change.

This is whitespace-only cleanup. cmdGetStr builds `ok` by chaining decodeString calls for section, key and def, then decodeNumber for size, then decodeString for file. cmdWriteStr does the same with section, key, value and file. In both, the second line begins with `&&`. The project style, which is probably what the formatter is configured for, puts binary operators at the end of the line they follow. So I'll move each `&&` to the end of the first line and indent the continuation to line up under the first call. Evaluation order and short-circuiting stay the same, because only the line break moves. The `ok` check that follows still gates xalloc and the Windows profile calls exactly as it did.

The two CreateFileA calls, in readWholeFile and in probeEntry, are each written as one long declaration line. For these I'll break the line right after the `=` and put the whole call on a single indented line. I won't split the argument list, because the call fits once it is pushed to the next line, and that is how a penalty-driven formatter usually chooses. The arguments stay untouched: GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING for the input, and GENERIC_WRITE with share mode 0 and CREATE_ALWAYS for the output. The INVALID_HANDLE_VALUE checks after each call also stay as they are.

I won't rename anything or restructure the logic, since the goal is simply that the formatter leaves this file alone. Other files may have the same drift. They probably need the formatter run over them separately, but I won't assume which ones. There is no behavior to test as such. The useful check is that the build still succeeds and that running the formatter in check mode on this file reports nothing. The existing probe tests, if any, should pass unchanged.